Copying a quadratic or linear expression array, or building one from variables, only checks that the source and destination have the same number of cells. The walk goes by the source's own dimensions, so a source whose data has a different shape but the same size is accepted. For example, a 2×3 target filled from 3×2 data is copied silently in the wrong layout. In the same way, the product of two variable arrays broadcasts against the shape the result object reports, not the dimensions of its cell data. Such mismatches should fail with a clear "malformed ... of shape ...: its data has shape ..." error.

In `copy_full`, the quadratic array's cells are copied into a fresh object array shaped from `self.shape`. The only guard is `source.size() != fill.view.size()`, with a message about cell counts. A transposed or reshaped source of equal size passes that check, and its cells land in a layout the caller never asked for. The linear side has the same count-only checks in `copy_full` and `from_mvar_full`. The matmul code already has a shape-based `require_fit` for sparse operands with the "malformed matrix of shape %s: its data has shape %s" wording, so I want one shared checker. I'll move it into a new `arrays/operand_fit` unit. It will have a span-based overload comparing planned against actual dimensions and a plan-based overload for both matmul operands. I'm choosing this over tweaking each size comparison so every path reports through the same message.

In `from_mvar_times_mvar`, both var arrays are currently broadcast to `qearr.shape` read as a Python attribute. The walk, though, indexes the cells' actual data through `ObjectArrayView`. A factory that has been replaced could report a shape that differs from its data, so I'll build the target as `shape_tuple(out.shape())` from the view and broadcast to that. Then both operands line up with what the walk really iterates.

Other pieces have to change along with this. The matmul `linear_cells` has to check dense operands too, which means reading the dense side through `TypedArrayView<double>` for its shape. `LinearCells` and `VarCells` then need to record their dims. Tests should check three things. Equal-size, differently shaped data must raise ValueError with both shapes in the text. Correctly shaped copies must still succeed. Var-times-var must follow the cell data's shape.